Getting the current local date and time is awkward and fragile today. The clock layer only offers separate time and date queries, each of which reads the wall clock by itself. Callers that want a full timestamp must stitch the two together and guard against a reading that straddles midnight, which pairs one day's date with the next day's time. The wanted outcome is one query that returns a consistent local date and time taken from a single clock reading, so every caller gets a coherent timestamp without a retry loop.

Right now ClockTime and ClockDate each call ReadLocalClock, which takes its own ReadWallClock reading and converts it with ToLocalTime. Because the two calls read the clock at different instants, NowParts works around the gap. It reads the date, then the time, then the date again, and loops until the day matches. The underlying cause is two independent readings. Retrying only papers over that, and the loop compares only the day field. The cleaner fix is to read the wall clock once, convert once, and fill the year, month, day, hour, minute and second from that single std::tm.

So I'll replace both functions with LocalDateTimeNow, which returns DateTimeParts directly. That type lives in util/packeddate.h, so the header has to include it. The hundredths and dayOfWeek outputs go away. NowParts never used them, and they only existed because of the out-parameter shape. With them gone, the LocalReading struct and ReadLocalClock helper have no use left, since they carried nanoseconds only for hundredths. NowParts collapses to a single call. Any other callers of ClockTime or ClockDate probably exist elsewhere, and they still need a look so they can move to the new function or get the dropped fields another way.

The range test should switch to checking the returned struct. It keeps the same bounds for hour, minute, second (allowing 60 for a leap second), year, month and day, and it drops the hundredths and day-of-week checks. Proving midnight coherence directly would require injecting the wall clock. With a single reading, that coherence holds by construction, so the range checks are the main thing to pin down here.